The receive step pulls bytes out of the serial driver's receive queue one at a time: it asks how many are waiting, then makes a separate get-character call with a time limit of 0 for each byte. At high line rates that per-byte call overhead is too much. I want the driver to let a caller look at the waiting bytes as they lie in the queue's buffer and consume many in one step. The caller must still get exactly the bytes, in exactly the order, that single gets would give, with a pushed-back byte first. RTS flow control must behave exactly as it does with single gets.

Today com_get_char with limit 0 does the work for each byte. It returns a pushed-back byte first, which it keeps in pushed_back with a value of at least PUSHED_BACK. Otherwise it takes the byte at the queue's tail and tests RTS against the low mark before every byte. The receive step reaches it through ByteSource::next, so a burst of thousands of bytes means thousands of port checks and queue loads. Copying into a caller's buffer would still mean a copy. So I'll split the work into two calls. A peek hands back a pointer straight into the queue's buffer, from real_address of the buffer segment and the tail. A take then moves the tail once.

The peek counts up to the head, or up to the end of the buffer when the head has wrapped (head below tail). That keeps every block inside the buffer, and head equal to tail gives 0. A pushed-back byte is not in the buffer, so it needs its own per-port byte to point at. It is shown alone, as a block of 1. The take clears pushed_back the way com_get_char does, without touching RTS. It then clamps the rest of the request to rx_queue_count and stores the new tail with release order.

RTS is the subtle part. The take has to raise RTS only where the last of the equivalent single gets would. That last get tests with waiting − from_queue + 1 bytes still queued. If the request asked for more than was waiting, one more get would find the queue empty, so the test is against 0. RTS goes up only when a low mark is set and that figure is at or below it. I raise it after storing the tail. If I raised it first, the handler could see the old count at the high mark and drop RTS again.

ByteSource changes from next to peek and take, and the driver source forwards to the new calls. The test sources that fill a ByteSource need matching peek and take. The consumer of the receive step probably needs rewriting too, and I still need to check it. Tests should pin down several things. Blocks stay inside a 128-byte buffer across wraps. Varied take sizes reassemble the sent stream exactly. A pushed-back byte comes first and alone, and com_rx_count does not count it. A take is clamped to what is waiting. RTS rises for takes ending at, or below, low mark 32, and for takes that empty the queue, but not one byte above.